On Windows, the program name shown in usage and error messages comes out wrong when argv[0] uses backslashes. The whole path is echoed instead of just the program's name. The bare name a user would type to run it again should appear whatever separator the path uses. Messages that print the temporary folder should also drop a trailing separator of either kind.

ProgramName takes argv[0] and cuts at the last '/' only, falling back to "purgo" when nothing remains. On Windows, argv[0] usually holds backslashes, so nothing is cut and the full path ends up in usage text. Windows may also write '/', so switching to the native delimiter alone would break the mixed case. I'll search for either character with find_last_of on a small set holding '/' and platform::kPathDelimiter, which needs Platform.h included. On POSIX, both entries are '/', so the result there should be unchanged. The trailing-slash fallback to "purgo" stays.

The same assumption sits in the temp-folder warning in ScanTraces. It only strips a trailing '/' before reporting GetTempDir(), so that check should accept the native delimiter too. Tests should cover a backslash path, a forward-slash path, a mixed path, a bare name, and a path ending in a separator, which should yield "purgo".